A form's handler can only be bound to a control's user event by giving its name as a string, such as "btnSalirClick". If the name is misspelt, or the method has the wrong signature, nothing catches it at build time. The mistake only shows up when the form runs, or as a missing reaction. I want FormKit::bind to also accept the handler as a member of the form, so a handler the form lacks, or one with the wrong shape, fails to compile. Binding this way must keep the by-name semantics: it fires on user actions only, and unsupported controls are refused.

Today FormKit::bind looks up a handler on the form by name, probably through the meta-object, since the file includes QMetaMethod. It then hooks the control's user event through onUserChange, which has overloads for QAbstractButton and QComboBox. The existing test shows what the name path guarantees. A button click or a keyboard change in a combo runs the handler. A value set from code does not. Because the lookup happens at runtime, a typo is just a failed lookup. That is the weakness I want to close for forms written in C++.

My plan is a second bind overload that takes a pointer to a member of the form. It should be constrained in the header, which is why the header needs <concepts> and the full QObject definition instead of a forward declaration. The constraint admits only a no-argument handler of the form's class. A slot like takesYear(int) is then rejected by overload resolution, not at runtime. A misspelt name needs nothing extra, because &Form::btnOtroClick does not form a member pointer at all. Inside, I would rather reuse the same user-event dispatch the name path uses than write a new connection. That keeps "user only" identical for buttons, check boxes and combos. A control with no user event, such as a QLabel, should get the same treatment as on the name path: a warning containing "no user event on QLabel" and a false return. That part of the name path is still worth a check.

The test should bind a push button, a combo and a check box, and expect true for each. It should expect the warning and false for a label. It should then confirm that setChecked and setCurrentIndex from code run nothing extra, while click() on the button, a key press on the combo and a click on the check box do. Finally, requires-expression concepts with static_assert can pin the compile-time side: a valid handler binds, and a missing or wrongly shaped one does not.